The field editor's Apply quietly writes values the user never asked for. If someone types something that is not a number into an integer field, or a number that the field's byte width cannot hold, it gets clamped or swapped for the minimum with no warning. If a string is too long or has characters Shift JIS cannot encode, it is cut or mangled. Fields nobody edited are also rewritten and normalised. Apply should write only the fields the user changed. It should refuse text it cannot write, say why, and take the user to that field, so a document is never damaged by accident.

At present `Collect` walks every field and takes what each control shows. Integer fields go through `SpinValueOfText`, which parses with `from_chars` into an int32. If the text is empty, fails to parse or has trailing junk, it falls back to the field's minimum and then clamps to the field's minimum and maximum. String fields take the edit's text as is, and the writer later converts it to Shift JIS and copies only as many bytes as fit. So the code has no way to say "no". Every apply overwrites every field with a clamped or truncated form of what the dialog shows, even when the user never touched it. A byte of 200 in a field limited to 100 is written back as 100.

The fix has two halves. First, `Collect` skips any value whose `changed` flag is not set. The case table now expects untouched fields to keep their bytes however they display, and the string case that is retyped with an empty change still pads. Second, the parse has to be able to fail. I am replacing `SpinValueOfText` with `FilerIntegerOfText`, which returns a message and writes the value only on success. Alongside it, `FilerStringProblem` checks the round trip through Shift JIS and checks the byte length against `field.width`. `Collect` then returns the index of the first refused field and hands back its message through a `problem` out-parameter, or returns -1. A refused field keeps its previous value. The string is only moved into `v.text` when there is no message. I considered clamping silently as before and just flagging it, but a warning after the document has already been changed is useless. Refusing before any write is the only honest behaviour.

The integer edit loses `ES_NUMBER`. That style blocks the minus sign, yet signed fields such as the 4-byte -1 case are legal. It also gives a false sense that the text is always valid: paste still gets through, and so can empty text. Validation now lives in one place. `Spin` has to follow. It parses with the new function and simply returns if the text is not a value of the field, leaving the refusal to apply. It also does the addition in int64 before clamping. After clamping to the field's minimum and maximum, I parse the result once more so that a turn never produces a number the field's width cannot hold.

For the dialog to point at the refused field, it needs to know which page holds it. `PageOfField` finds the page whose panel has the field's editor as a child. `FocusField` sets focus on that editor. The caller that runs apply still needs a look so it uses the new signature, shows the message, switches to the page and focuses the field, and writes nothing when the result is not -1.

Edge cases in the parse: leading and trailing spaces are trimmed. `result_out_of_range` from `from_chars` is reported as a range message, not a "not an integer" message. The width bounds are signed low and unsigned high for 1- and 2-byte fields, so 0xFF typed as 255 is fine. At width 4 the range is int32 because the value is int32. A zero width would shift by -1. I also guard for it in `FilerFieldInRange`, so such a field is out of range and presumably never editable. The quoted echo of the typed text stops at 40 bytes without splitting a UTF-8 sequence. In `FilerStringBytes` the copy must not leave half of a double-byte character at the end.

The tests should pin down several things. Untouched fields keep their original bytes for integer, select and string. A select set to none writes nothing. Strings edited with an empty change are padded. A double-byte string in a 3-byte field writes one character plus padding. Out-of-width and non-numeric integers, and over-long or unencodable strings, are refused with the field's index.